The tray's status notifier item and its menu each repeat the same D-Bus export plumbing: holding the connection, registering the object, static callback trampolines, signal emission and unregistering on destruction. I want that handled in one shared place so both classes carry only their own logic (item properties, activation, menu layout). The bus behaviour hosts see must stay the same.

Today StatusNotifierItem keeps bus_ and registration_ and registers through registerObject with a static vtable whose onMethodCall and onGetProperty cast the user data back to the item. It has its own emit wrapper around g_dbus_connection_emit_signal and a destructor that unregisters, so copying has to be deleted. DBusMenu repeats all of this almost line for line. I want one ExportedInterface object that takes the bus, path, introspection, interface name, a method handler and a property getter, owns the registration, and offers emit. StatusNotifierItem then only needs a call(method, invocation) member: it replies with an empty value and runs activate_ when the method is Activate. Its property() plugs straight in as the getter, and update() goes through exported_.emit.

Order matters. Once registration happens, calls can arrive, and they read id_, look_ and activate_. So exported_ has to be the last member: built after everything it reaches, and destroyed first, which unregisters before those members go. Without a user-written destructor, copying is probably ruled out by ExportedInterface itself, and I should confirm that. The old getter likely set an error when property() returned nullptr. The shared getter has to keep doing that. DBusMenu loses path(), so its callers still need a look. Tests should check that Activate calls the callback, that properties read back, that update emits only the signals whose parts changed (NewStatus carries the status), that a taken path throws, and that destruction unregisters.